The program that paints the catalogue pictures only makes four of them: labirinto.png, quiz.png, pintura.png and reflexo.png. The memory game and the snake game have no picture, so they probably show up without a thumbnail or with a placeholder next to games that have one. I want a picture for each, named memoria.png and cobrinha.png, drawn in the same simple flat style as the others. Each should show at a glance what the game is about, so a child can pick it from the list.

Today the generator keeps a list of Picture entries, each pairing a file name with a drawing function. The main loop creates a kSize by kSize RGB32 QImage for each entry, points a QPainter at it and calls the function. The four existing functions, such as drawReflex, paint with plain fillRect calls and fixed pixel coordinates. Adding a game's picture therefore means writing one more function in that style and appending one entry to the list. The loop itself does not need to change.

For the memory game I draw four cards in a two-by-two grid on a green table. Each card is 38 pixels square, with its left and top edges stepping by 46 from an offset of 8. The first and last cards are face up: white, with a sun glyph in gold. The other two are face down: blue, with a white question mark. This reads as "find the pairs". The glyph is a non-ASCII character, so I build it with QString::fromUtf8 and set a bold Liberation Sans font explicitly. The exact look should not depend on which default font the machine has. For the snake game I lay the body out as a list of cells on a 10-pixel grid that matches the game's own cells. The body bends twice on its way towards the fruit. The head is a darker green square at pixel (80, 40) and the red fruit sits at (80, 20). Listing cells is clearer than hand-computing rectangles and keeps the path easy to edit.

Edge cases are only about bounds. The cards reach 92 pixels and the snake reaches 90, so kSize has to be at least that. I should confirm this against its value. Whatever reads these pictures in the catalogue probably needs a look, to make sure it expects the names memoria.png and cobrinha.png. A check should confirm that both files are written at kSize and are not blank.